Each start of the application opens on an empty working list, and whatever was open at the last quit is gone. I want the list, its selection and the open waveform windows to come back on the next start, with a preference to turn that off. Files that no longer exist should be skipped and counted in the Activity field. Quit should also warn when some results exist only in the output folder and were never saved anywhere else.

Today the Workbench header has no session state of its own. On quit it only stops playback and, if deleteTempOnQuit is set, deletes the temporary sound files. The quit confirmation asks only the plain question, and only when confirmOnQuit is set. I am declaring currentSession, saveSession, restoreSession and unsavedResultsQuestion on Workbench, and including the session-file header for the SavedSession type. currentSession collects the list items that still exist on disk, their channel counts, the open windows and the selection. saveSession runs after the temp deletion so that deleted files are not kept as missing ones. The unsaved-results question takes the place of the plain confirmation whenever it is not empty.

Preferences gets restoreSession, which defaults to on and is stored in bit 7 of byte 513. The bit is set only to turn restoring off, so older preference files still restore. Tests should pin that bit in both directions. They should also check that files that have disappeared are dropped on restore and counted, though restoreSession itself still needs a careful look.